Bodies only a few pixels across are still drawn as small generated spheres, which wastes triangles on something barely visible. Such tiny bodies should be drawn as a flat lit disc facing the eye, with the shading and texture of the sphere regions it stands for. This keeps the look while costing far fewer triangles.

Today the triangle batch only accepts whole meshes. Add takes spans of positions, normals and coordinates, transforms them by a rotation, scale and offset, and appends them. A disc facing the eye does not fit that shape. Each sector is a single triangle whose corners are already placed in the system's frame. All three corners should share one normal, the sphere's direction at the sector's middle, so the sector shades flatly. They should also share one texture coordinate taken at that point, so the sector gets a single colour.

I will give the batch a small method that pushes three ready corners with a shared normal. When a coordinate pointer is given, each corner gets that same coordinate. A null pointer means an untextured look. When a batch mixes disc sectors with textured meshes, the caller must pass a coordinate, or the coordinate array falls out of step with positions. I will note that in the header.

The sphere-detail code then builds the sectors and calls this method. A test should check that a small body still covers pixels around its centre, with a sensible mean colour.